Formatting a wrapped expression does its work twice. The text is parsed on its own, then wrapped in "x((" … "))", and the wrapper is parsed and tokenized again so the layout can read it. Every expression we format pays for two parses and an extra tokenization. The output and the error behaviour should stay exactly as they are now: the same errors for bad input, the same laid-out result, and the same fallback to the text as written when a comment cannot keep its place. Only the repeated work should go.

Today format_wrapped_expression first calls parse_expression on the text alone. That call exists only to reject input such as "a\n))\n((b", which gives a wrapper that parses but is not one expression. The code then builds the wrapper string and parses it again. It tokenizes the wrapper with comments and hands the wrapper's tree and tokens to build_layout. So the real tree comes from a synthetic source, and the text's own parse is thrown away.

My plan is to tokenize the text once with comments and keep the non-comment tokens. I parse those through a parse_expression overload that takes tokens, so tokenize isn't run a second time. The layout then works on the text's own tree. The wrapper's "x(", its parentheses, and the rules for where they go move into the layout builder. That covers a lone generator expression keeping its own parens, a bare tuple using the wrapper's parens, and the wrapper's pair merging with the text's outer parens. Brackets the builder writes itself carry kNone in place of a token index. It cannot be one tokenization of the wrapper, because that is the thing that lets a broken text slip through. Parsing the text directly avoids that.

The wrapper string is still needed as the fallback when build_layout fails. It is also the reference for the comment-neighbour check, since the printed output contains the wrapper. So I build it only when the layout fails or the text has comments, and tokenize it only then.

Tests should cover several things. The "a\n))\n((b" case must still report an error. Output for generators, bare tuples, and already parenthesized text must be unchanged. A comment that moves must still return the wrapper. Comments that stay put must still give the formatted result.